The failed-save test only reaches its last case, a folder that refuses new files, by mounting a read-only tmpfs when it runs as root, or by changing folder permissions otherwise. That needs mount rights, leaves a mount to undo in cleanup, and skips itself when no mount is possible. I want that coverage to run anywhere without special privileges: a "Save As" into a folder that cannot take the file must warn with the chosen path, keep the note unnamed and marked changed, and create nothing on disk. The note-file tests are also wordy and should say the same things more compactly.

Right now failedSaveKeepsTheOldFileAndSaysSo covers four failure cases. The first is a read-only file. The other two run in a loop over tags: a path that is a folder, and a path in a folder that is gone. The last case builds a "shut" folder. As root it mounts a read-only tmpfs there through QProcess and geteuid, records the mount in m_mounted, and cleanup unmounts it later. As a normal user it removes write permission instead, then runs "Save As" through mnuSave[1]. That is the only reason the test includes unistd.h and has the m_mounted member and the umount step in cleanup. It depends on the machine, it can QSKIP the whole test, and a crash between mount and cleanup leaves a mount behind.

What the last case really needs to show is that a "Save As" whose target cannot be written reports the chosen path, keeps no new name and leaves no files. A folder that does not exist shows this without any privilege. The loop already uses a missing "gone" folder, so I add an empty tag as a third entry. For that entry I make the dialog choose m_dir + "/gone/new.pnf" before triggering mnuSave[0]. An untitled note probably falls through to the file dialog on a plain Save, which would make this the same "Save As" path. I still need to confirm that in the save code. The expected text changes to "/gone/new" when the tag is empty. Tag must stay empty and the caption must keep its asterisk. After the loop, checking that m_dir + "/gone" still does not exist shows that no failed save, named or chosen, created the folder on its way. I drop the permission-only branch too. It never held for root, and the missing folder covers the same result.

With the mount gone, I remove m_mounted, the umount step in cleanup and the unistd.h include. The comment above the test should now describe the missing-folder "Save As" case, not a folder that takes no new files.

While I am in this file I also make the other tests more compact, without losing what they check. openFillsThisNoteAndOpensTheRest takes its text, colour and left edge from one table of tuples, and the expected places come from that same table. The first stored record gets Left set to 150 on purpose, while 1500 is expected, because the first note keeps this window's place. Its top is 1200 and the others' is 1500. Several paired checks become single checks: the Open Note title with the bad path and the Save Note title with the text and the format become QVERIFY2 checks with a useful message, and the closed-notes count with its data becomes one QVERIFY. The print test now checks that initDir contains "/Pinleaf Note " plus today's date and ends in ".pdf". It no longer goes through QFileInfo::fileName. The overwrite flag gets its own check.

On the close prompt I drop the exact comparison of the "Changes have been made…" wording. The test keeps the "Perform Save" title, the plain-text format and the Yes default. The title, format and default are what the closing behaviour depends on. Pinning the full sentence only ties this test to the exact phrasing.

The test should pin these points. Each failed save consumes its queued answer and names the path. Tag and the dirty caption are unchanged afterwards. The read-only file keeps its bytes, and no stray files appear beside it. No folder is created by a failed save into a missing directory. The "close tests last" ordering comment still stands, and none of this touches those tests' order.